The Roms List keeps its own row count, separate from the table it shows. Whoever rebuilds that table also has to pass the count along. When the two drift apart, the view shows the wrong number of rows. The list should take its row count from the table itself, and be told only that the rows have changed.

Right now RomListModel holds a reference to the RomTable and also a separate rowCount_. That count is set through SetRowCount, which wraps the assignment in beginResetModel and endResetModel. So every caller that rebuilds the rows has to know the new size and pass it in, and the count can disagree with the table. The header comment already admits this: during an import the table can be resized before the count is set. The model already reads texts from rows_, so the simplest fix is to drop rowCount_ and have rowCount return rows_.size(). That size has to be clamped to INT_MAX, since the view wants an int. SetRowCount becomes RowsChanged, which only resets the model. I'm keeping the reset rather than emitting finer insert or remove signals, because the callers replace the whole table anyway.

The empty-text path for rows past the table still matters. A view that asked for its count before a shorter import can still hold indexes beyond the new end, and those must show empty texts. Each caller of SetRowCount, probably wherever FilteredRoms is rebuilt, needs to switch to calling RowsChanged after the table is replaced. The test should cover three things. First, rowCount follows the table's size once RowsChanged is called. Second, an index taken while the table was longer still reads as empty after the table shrinks. Third, the captions and column texts stay as they are.